Link fonts (normal, visited, hover, visited-hover) are realised by font-run code in other places, but the rules for turning a font description into a realised font live only inside the element's own font creation. These rules are the point size to pixel height conversion with its bounds, letter spacing with its bounds, and which realised metrics are kept. As a result, link fonts can drift from the element's font, for example a hover font of the same size coming out a different height or spacing. All fonts should follow the same rules, and the element's own fonts should come out exactly as they do now.

Today `TProperties::MakeFont` does three things inline after `FillFontInfo`. It turns `info.SizePt` into a pixel height: a non-finite size becomes 0, otherwise the size is clamped to 0..`kMaxFontPoints`, scaled by `PixelsPerInch()` over 72, rounded with `plat::Round` and negated. After realising the font it copies tmHeight, tmDescent, tmExternalLeading, tmMaxCharWidth, tmAveCharWidth and tmCharSet into the `TMyFont` Metric fields. Then it reads `Values[piLetterSpacing]`: an integer is used as is, and text other than "normal" goes through `LengthPixels` with `EmPixels` and `ExPixels`. The result is clamped to ±`kMaxLetterSpacing`.

The problem is that none of this is reachable from outside `MakeFont`. Link runs carry their own `TFontInfoArray`, and `TFontObj::SetFontFromInfo` has to realise a font from a plain `ThtFontInfo`, so it needs the same height conversion and the same metric copy. Work elsewhere also gives each link font its own `SizePt` for relative sizes, so every state needs a correct height. If each place writes its own conversion, the clamping and rounding will probably diverge.

I'll pull the three steps out as free functions in this file rather than `TProperties` members. Member helpers would only be usable with a `TProperties` at hand, and a font run does not have one. Each function takes only what it needs: a size in points, a `PropValue` plus the em size, or a font plus a `plat::TTextMetric`. The new include of "styles/element_fonts.h" is probably where these are declared for other files. I still need to check that header actually carries the declarations. `MakeFont` then calls the helpers, so the element path and the link path share one definition.

Behaviour must not change for the element. The letter-spacing helper derives ex as `emPixels / 2`, which is the same integer division `MakeFont` uses for `ExPixels`, so the `LengthPixels` arguments are identical. "normal" still gives 0. NaN and infinite sizes still give height 0. Negative sizes clamp to 0. Heights stay negative, the character-height convention. `EmPixels` and `ExPixels` are still set on the properties inside `MakeFont`, since only the metric copy moves.

Tests should pin down a few things. An element's realised font keeps the same `Height`, Metric fields and `LetterSpacingPx` as before. A link font realised from the same size gets the same height as the element font. Sizes beyond the bounds and non-finite sizes produce a clamped or zero height. Letter spacing given as an integer, as "normal" and as an em length gives the expected pixels, capped at ±`kMaxLetterSpacing`.